In the settlement/update window, the currency mark label sits directly against the last button in the side panel and against the window's edge. It looks cramped and may clip. It should have its own centred space, clear of both.

Today `FrmRglMaj::build()` creates `ImageDevise` as a plain `forms::StdLabel` with an empty text and drops it straight into `panel` after the button loop. It gets no spacing, no alignment and no minimum size. The layout therefore gives it whatever the buttons leave over. The mark ends up flush with the last button and the window border, and with an empty initial text it can collapse to almost nothing before the currency is set.

I want the label to reserve room for the mark itself. I size its minimum width from the font metrics: three times the advance of "€", plus 8. That way it scales with the font instead of using a pixel constant. I centre the text and put small spacings before (4) and after (8) it in `panel`. I also give it an object name so tests and stylesheets can find it.

I am not changing the button sizes or the panel margins, because that would shift every other control. A test should find "ImageDevise" and check three things: its minimum width follows the font rule, its alignment is centred, and it does not overlap the last button.